Three tests check that a FIFO given as the polygon file is refused without blocking in open. Each one carries its own copy of the same setup: make the FIFO, start a helper thread that opens it for writing after about 5 s if the code under test is still stuck, join that thread and remove the FIFO. The copies should be replaced by one shared test helper so the rescue logic lives in a single place.

Today each FIFO test calls mkfifo with mode 0600 and starts a lambda thread. The thread sleeps in 10 ms steps up to 500 times, checking a done flag, and then, unless done is set, opens the path with O_WRONLY | O_NONBLOCK. If that open succeeds, it sets rescued. After the call under test, the test sets done, joins the thread, removes the path, and expects rescued to be false. The polygon file test, the road test and the CR road test all repeat this almost word for word, differing only in the path.

I'll move this into a small RAII class, road::FifoRescue, in tests/support/FifoRescue.h. Its constructor takes the path, makes the FIFO and starts the thread. Made() reports whether mkfifo succeeded, so callers can keep ASSERT_TRUE. Finish() sets done, joins the thread, removes the file and returns whether the rescue opened the FIFO. The destructor should probably also join and remove the file, so an early ASSERT exit doesn't leave a joinable std::thread, which would call std::terminate. Finish() and the destructor must be safe to run in either order. Each test then keeps its failure message and its checks on the result. The atomic, thread, fcntl and sys/stat includes in these test files might no longer be needed there, which still needs a look.